The distribution fuzz target sends random requests for the Conway-Maxwell-Poisson, gamma, Poisson and generalized Poisson modes, but it never touches the Tweedie density code. That leaves the deviance, the series sums and the Fourier inversion along with its fitted variant untested against odd powers, extreme parameters, strange flag bits and forced method choices. Those paths need the same guarantees the others have: no crash, no hang within the per-input time bound, and no status outside the known ones. Coverage must not push the run past that time bound.

Right now the fuzzer reads up to kMaxRequests requests per input, currently eight. Each one picks a mode through ConsumeIntegralInRange(0, 3) and dispatches to cmp_request, gamma_request, poisson_request or genpois_request. Each request function builds its parameters from the parameter helper and the edge-value helpers, and it calls fail when the outcome is unknown or a quantile comes back successful with no number. Nothing calls into the Tweedie headers at all.

I want a fifth mode that fills a TweedieDist record the way real callers do. That means running tweedie_prepare and setting method from tweedie_choose_method, and only then calling one of the density pieces: tweedie_deviance, tweedie_series_low, tweedie_series_high, tweedie_fourier_density or tweedie_fourier_fitted_density. I could call the top-level density entry point instead, but the method chooser would then steer most inputs away from the Fourier and high-series paths. Calling the pieces directly on a prepared record reaches each one. I still take the record through prepare so the internal fields stay consistent, which avoids reporting crashes that no real caller could trigger. The forceFourier bit is fuzzed as well, so the chooser's forced branch gets exercised.

The power needs some shaping. Pure edge values would almost never land in the range the methods serve. So one case in four takes an edge double, one stays within 0.1 of 2, where the series and Fourier switchovers are delicate, and the other two draw uniformly from 1 to 10. mu, phi and y come from the usual parameter helper. I mask flags to the low eleven bits so unknown high bits don't dominate, though I should check that this mask covers every flag the Tweedie code defines. accuracy is either zero, meaning the default, or a fuzzed parameter. For tweedie_series_high I pass the stock term and bound callbacks along with a start index from -10 to 100000, so the negative and very large starting points both get tried. I ignore the log-sum and sign outputs, because only the status is checked. Any status other than 0 or 1 goes to fail with the power, phi and y, and FUZZ_TRACE prints the fuzzed fields of the record.

The time bound is the harder part. A single Conway-Maxwell-Poisson request with a huge spread can use up its whole term budget in a tail sum, probably about 1.5 s. Eight of those in one input, with Tweedie requests added on top, could exceed the per-input limit and show up as false timeouts. Making that sum cheaper would change production behaviour just to suit the fuzzer. So I lower kMaxRequests to 2 and write the reasoning into a comment. Coverage per input drops, but the fuzzer makes up for it by running more inputs.

The header comment should also mention the new Tweedie scope, and the four Tweedie headers need to be included. The build rule for the fuzz target probably has to link the Tweedie sources, and I need to check that.

Once this lands, the target itself is the test. A seed corpus should include a Tweedie request with power exactly 2, one with forceFourier set and a tiny phi, and a high-series call with a negative start index. Each should finish quickly with status 0 or 1. A worst-case CMP input together with a second request should stay inside the time bound.